The default skin has no home page template. Its main template also leaves the latest, recommended and hot software list parts empty, and the counts those pages read are unset. A fresh install therefore produces a bare home page and list pages that show nothing useful. Visitors get no clear layout, and the generators fall back on their own defaults. The default skin should ship a complete, styled home page and working templates for the three lists, with sensible record counts, so a new site looks finished before anyone edits a template.

Right now build_default_skin fills kMainHtml with the site frame, but slots 6 through 16, which hold the latest, recommended and hot lists, are all empty strings. main_settings carries comments for slot 12 (the counters block), 19..28 (the home page's article, software and announcement blocks) and 29..34 (the list sizes), but assigns none of them. The skin's pages map holds only temp_softinfo, so there is no temp_index at all. The home page builder reads main_set(22), (23) and (24) for its software boxes. The paged lists read mainhtml 11..13 and 14..16, plus mainset 30/31 and 33/34. With the slots blank, every row template is empty, so the pages render headings and nothing else.

I'll fill slots 6..16 as real markup. The latest list gets five parts: a type drop-down head, its option item, the table head, a table row, and the closing foot. The recommended and hot lists get three parts each: head, row, and a foot carrying {$ShowPage}. There is a constraint here that the latest list doesn't share. A paged list page with no rows still prints the foot, so head and foot must each stand alone. I can't open a table in the head and close it in the foot. That is why the hot list uses flex div rows instead of a table, and I'll note it in the comment above slot 11. The latest list can keep its table because its head and foot always come together.

In main_settings I'll set slot 12 to a counters list using the placeholders {$AllSoft}, {$DayUpdateSoft}, {$AllDownNum} and so on. Slots 19..27 get counts, title widths and one-line row templates for the article, software and announcement boxes. Slots 29..34 get the page and total sizes, for example 100 recommended in all at 10 a page and 100 hot at 20 a page. The generators already fall back on defaults for a slot with no positive whole number. Even so, I want the skin to state its values explicitly, so the numbers are visible and editable in one place.

For the home page I'll add an index_page function modelled on softinfo_page. It builds a six-entry html vector: a main column with the picture strip, recent and recommended boxes, the per-type blocks and article boxes, then a side column with announcements, statistics and ads, then the friend links. It also builds a fifteen-entry settings vector. Those settings hold the strip size and caption width, the type-block head, row and foot, the friend-link starting column and links per row, the type blocks per row, and two size values. I'll register it as skin.pages["temp_index"]. The simplest alternative would be to put the home layout into the main template. I'm not doing that, because the frame is shared by every page and the per-page templates already live in the pages map.

The CSS needs matching rules. The .home and .home-cols flex layout uses min-width:0 so long names ellipsize instead of stretching columns. I also need .row, .strip, .cmd and .hot-row, and .pagebar table sizing for the bar that list_page_bar emits. The .friend block should collapse when {$FriendLink} comes back empty, and it gets a heading through a :before rule. I suspect table.tablestyle and td.tdstyle are classes the generator emits around the type blocks, so the negative margin there still needs a look against actual output.

A test should build the default skin and check three things. First, pages contains temp_index. Second, mainhtml slots 6..16 are all non-empty and the footers at 13 and 16 contain {$ShowPage}. Third, mainset 19..34 parse as positive numbers where they are counts. It should also check that the recommended and hot heads and feet are each balanced on their own, so an empty page still yields valid markup.